The main window tests still reach into the song for the playback position (the current note and page), even though that position is really transport state and not part of the song itself. The fake dialogs still signal "cancelled" with an empty string, which callers only recognise by comparing the answer with the filter pattern. The export check records whatever the live window happens to hold, not the song as it was saved. I want the tests to follow the transport being its own state, treat a cancelled dialog as an explicit absent answer, and prove that a saved song file exports the notes that were clicked.

Today these tests read `g().song.curNote` and `g().song.curPage` throughout. That happens in the song-playing test, in the tick test that tells a page turn from a marker-only tick, in the minor-seventh test, and in the monkey's consistency check. That position is moving out of `SongModel` into a separate transport object on `g()`. Other code is already being moved to `g().transport.curNote`/`curPage`, for example `layoutPages`, `beginLibraryPage`, `breakLibraryPage`, the scale loader and `drawPageAtScale`, and `setSongDefaults` no longer resets `curNote`. So every read here has to go through `g().transport`, or it will not compile. The meaning of each check stays as it is: the playing test still ticks until the current note reaches 3 or 40 ticks pass, and still expects at least 2.

The dialog interface changes too. `openFile` and `saveFile` return `std::optional<std::string>`, and the command code drops `namesFile`, which decided whether an answer named a file by checking `answer > pattern`. That comparison was indirect and fragile, because it relied on an empty string sorting before the pattern. An optional says "cancelled" directly, and `loadSongCommand` and `loadLessonCommand` can simply test for a value. The `Monkey` fixture overrides both methods, so its overrides must change signature. In `openFile` it should return `std::nullopt` when no file fits or when the one-in-five pick says cancel, and otherwise return a fitting path. `saveFile` likewise returns `std::nullopt` on its one-in-five cancel. I keep the odds as they are, so the random runs still exercise cancelled dialogs at the same rate. The message-holding wrapper in the other test helper also forwards the optional unchanged.

For the round-trip test, the current export check iterates `recordPerformance(g()).messages`. That exercises only the in-memory state, so it would pass even if saving or reloading lost something. The test is named for saving, reloading and exporting what was clicked, so I would rather record straight from the saved file. I include the song export header and call its file-based recorder with the saved path and `g().app.appFolder`. The two empty strings in that request are probably optional fields I don't need here, and I still need to check what they mean. The recorder can fail, so I `ASSERT_TRUE` that a recording came back before reading its messages. That way a failed export stops the test cleanly instead of dereferencing nothing.

I considered keeping `recordPerformance(g())` and only switching the position fields. But that would leave the test unable to notice a file that saves notes which then fail to export, and catching that is the whole point of this scenario.

In the monkey's consistency assertion I take a reference to `g().transport` next to the `SongModel` reference. `noteCount` stays on the song, so the bounds mix the two. The current note must lie between -1 and `noteCount + 2`, and the current page between 1 and `kMaxPages`. The `"1|1|1|1|1|"` expectation, the window being visible, and the 10000 ms answering deadline stay unchanged.

The tests should pin down several things. Noteons exported from the reloaded file must equal the clicked notes. Ticking the timer must advance the transport's current note, and a tick that only moves markers must convert no page picture. After any number of random actions, including cancelled dialogs, the transport must stay within those bounds.